Painting many vertical bands slows down as the number of bands grows. Each call to QtCanvas::PlumbBand scans every band painted so far and builds a fresh temporary vector of the rows already shown. The output should stay exactly the same, with the same merging and the same coverage, but each call should cost roughly in proportion to the bands that can actually merge with the new one.

Right now PlumbBand walks all of FBands for every band it paints. It keeps a band unless it has the same colour, the same left and right edges, and overlaps the visible rows. It compacts the survivors with an index and then resizes. It also allocates a new `shown` vector on every call. FBands is already kept ordered by left edge, as its comment says, and a band can only merge when Left matches exactly. So I can use std::equal_range with a comparator on Rect.Left, probed with a PaintedBand built from `visible`, to narrow the loop to that one run. Inside the run I check colour, Right and vertical overlap as before. I compact in place with an iterator and erase only the tail [kept, sameLeft.second), which keeps the left-edge ordering intact for later searches.

For the allocation, I'll add a member scratch vector FShownScratch in the header, also including <utility> for std::pair. I take it by reference and clear it at the start of each call, so its capacity carries over between calls. This only works if the ordering invariant really holds wherever bands are inserted; I still need to check the insertion code. A test should paint overlapping same-colour bands at one left edge between bands at other left edges, then confirm the merged extents, that the unrelated bands survive, and that FBands stays sorted.